In the editor window, pressing F9 on a source line should set a breakpoint on that line only, and F4 should likewise act on the editor's lines. Today the board's field key handling grabs these keys and sends them to the debugger.

Today BoardBindings adds a key-pressed binding to every field. Any key from kF4 through kF9, and Esc, goes to DebuggerKey, and every other key returns true. The editor is one of those fields, so F9 there goes to the general debugger handler instead of the editor's own line-aware handling, which the comment says lives in EditorBindings. I don't want to take the editor out of the field loop, because it should still get the rest of the shared behaviour, such as the GotFocus binding and Esc and F5–F8 going to the debugger.

So I capture a flag in the lambda that says whether this field is names.editor. When it is, F4 and F9 return true right away without calling DebuggerKey, which probably lets them pass on to the editor's own bindings. I still need to check that EditorBindings really handles both keys. The test should put the caret on a line, deliver keyCode 120 (F9), and check two things: that line gets kLineBreakpoint, and the breakpoint count goes up by exactly one, not two.